The serial port monitor reports ports as QSerialPortInfo objects. A process-made pseudo terminal, such as the instrument emulator's, is not one the system lists, so a helper has to fabricate one for it. The monitor should instead report just a port's name and description, so unlisted ports fit in without the workaround.

Today the monitor's stored list, its port source and its portConnected and portDisconnected signals all carry QSerialPortInfo. The emulator and the tests can only hand such ports in through unlistedPortInfo, which builds a QSerialPortInfo from a path and a description. The monitor only ever reads the name, so I am moving it to a small name-and-description record and dropping the helper. In this test-support file, monitorKnows walks PortAccess::knownPorts and compares known.portName. listEmulatorPort's source returns the emulator's devicePath with the "Ormeda emulator" description directly.

Other code must follow. That includes PortAccess::knownPorts, the monitor's unlisted-port list and its system listing. The other tests that call listPorts can pass plain paths. Whatever receives the monitor's signals also probably needs a look. A test should pin that a system-listed port's stored name, set on a QSerialPort, comes back as the same name and description. This matters because the monitor no longer keeps the QSerialPortInfo. The monitor tests should also check the reported description, not only the name.